An address like "rtmp:host/live/key" or "srt:/host:9000" names a known network scheme but lacks its "//", and today it passes the address check without complaint. FFmpeg takes no host from it, so an output can start and later drop out. Such addresses should be reported as malformed up front, for inputs and outputs alike.

Right now checkAddress trims the URL and looks for "://". If that separator is missing or sits at position 0, the function returns an empty result, meaning no problem. Only once the separator is found does it lower-case the scheme and compare it against the list of network schemes. So "rtmp:127.0.0.1/live/k" never reaches the scheme check. It passes as if it were a local path or something harmless, yet FFmpeg gets no host from it.

Inside the branch where "://" is missing, I look for the first colon. If there is text before it, and that text, lower-cased, is one of the same schemes, I return Malformed. Reusing the schemes list and the lower-casing keeps "SRT:" in line with the existing path. Strings with no colon, a leading colon, or a scheme that is not in the list still return nothing, as before. Tests should cover an rtmp output with no slashes and an upper-case SRT input with one slash, and both should come back Malformed.